Reading integer streams back is too slow. Every residual of every block is decoded, predicted and range-checked one sample at a time, so decoding costs far more than it needs to for well-formed data. I want a much faster way to read these streams. A stream that is damaged or cut short must still fail with exactly the same error, naming the same block and the same fault as today. The faster reading must return the same values or the same error as the careful one for any input bytes, and the stream format must not change.

Right now this file holds both halves of the integer coder. `decode_integers` walks the blocks by their 32-bit length words and hands each one to `decode_block`. That reads the kind, the model and the warm-up samples, then calls `decode_residuals`. For every sample, `decode_residuals` reads a Rice code through `get_unary` and `get`, adds the prediction from a lambda, and checks the result against `IntegerRange` before storing it. That is correct, and it gives precise messages such as "sample i falls outside w bits", "it is cut short" or a run that "passes its partition's end". But the per-sample branch, the bit reads going through the reader's members, and the predictor interleaved with the bit parsing stop the loop from ever running tight.

I don't want to lose those messages, so I'm keeping this careful path as the checked reading. Beside it I'm adding a fast reading that decodes a partition's residuals in one run and only then applies the predictor in a single pass, with a version specialised for each model. When the fast reading hits anything it dislikes, it doesn't try to build its own error. It reads the block again the checked way, and that error names the fault where it first shows. I could instead try to speed up the existing loop in place, but the check inside it is exactly what blocks that. A fast-only reader would have to rebuild every error message itself and would almost certainly drift from the checked one.

Both readings need the same format knowledge, so the decoding moves to its own file. The shared pieces move into a format header under `integer_format`: `BlockKind`, `kMaxPartitionOrder`, `kMaxRiceParameter`, `kRunMode`, `kRunEscapeBits`, `kRepeatCode`, `kLagBits`, `zigzag`, `unzigzag`, `partition_size`, `repeat_warm_up` and `sample_at`. This file keeps the encoder, its tuning (`kLpcTrials`, `kQuickLpcOrder`, `kLagTrials`, `kLagProbe`) and `least_stream_bytes`. `corrupt`, `get_rice`, `decode_residuals`, `decode_block` and `decode_integers` leave this file. `decode_integers` gains a way for callers to choose the reading. Its callers probably need a look, and the header probably needs the new parameter with a default.

The bit reader needs work too. I'm giving `BitReader` a `get_rice` that does one refill and then counts leading zeros, so a whole code word is read at once. I'm also adding a `get_rice_run` that keeps the accumulator in locals for a whole partition. The escape handling has to match `kEscapeQuotient` exactly: at or past the limit, the value comes raw in `escape_bits`.

The edge cases are where the two readings could differ. Escaped residuals and run-mode partitions have zero runs that must stop at the partition end, and the nonzero value is stored less one and must not exceed width + 1 bits. Repeat blocks have lags that reach into the block before, and warm-up samples are written as they are. Overruns inside a partition, leftover bytes, and the out-of-range prediction clamps all matter too. LPC in the fast reading may use doubles for part of the sum. With 15-bit coefficients against full-width samples, products reach about 2^46 and sums about 2^51, so I have to make sure rounding can never change a result or hide an out-of-range sample.

The test should pin down that the fast and checked readings give equal values or equal error text for any bytes. It should cover hand-built LPC blocks of every order with the largest products the format allows and shifts that force clamping, the encoder's own streams, and those streams truncated or with bits flipped. The existing round-trip tests should keep passing unchanged.